The settings code has been moved out of the app area into its own settings module, and the startup test still includes the header from its old location, so it no longer builds. Update the test to match. While there, make its comment about the missing menu action name the device family it refers to, instead of calling it "the third family".

The startup test includes "app/settings.h" next to the other app headers. Since the settings code now lives in its own module, that include has to point at "settings/settings.h". The other app includes stay as they are: dialogs, kvitor_app, main_frame and translations. I'll also check the build files, probably CMake or qmake, to confirm the test target can reach the new include path and links the settings library.

The loop that checks each startup case compares the window title with c.caption. It then checks that action 32773 or 32774 is checked, depending on whether c.ini contains "=1". Finally it asserts that action 32827 is absent. That last assertion stays unchanged. Its comment, "the third family", doesn't say which family that is. Naming "Версан С5" explains why 32827 must stay out of the menu. The test still pins down the same behaviour. It only needs to compile and pass with the relocated header.